The engine's tests (the store and the workbench's steps, run without a window) share a fixture that is still filed and named as the store's: a store-test header and a class called simply `Base`. The name says nothing about what it provides. The fixture should read as the engine tests' own small company database, so each test says what it stands on and the fixture can grow with the engine.

Today the steps test includes "tst_store_fixture.h" and keeps a `std::unique_ptr<Base>`. In `init()` it builds a `Base`, opens an `ado::Connection` on it through `Abrir`, and hands that connection to a `ReconciliationStore`. `Base` gives each test a fresh copy of the fixture database holding the company: configuration, three accounts, users oper1 and admin1, and the March 2026 journal lines. The steps tests (cargar, conciliar, finalizar, liberar) use it exactly as the store tests do, but nothing in its name or header says it belongs to the engine.

I am moving the header to "EmpresaDelMotor.h" and renaming the class to `EmpresaDelMotor`. The constructor and `Abrir` stay the same. I am not leaving a `Base` alias, because then both names would be in use. Every user has to switch in the same change: the lock, workflow, settings and registration store tests as well as this one. Some of those also now take their settings through ConfiguracionComparacion.h. Behaviour should not change, so the existing tests should pass unchanged. If they build and pass, the rename is complete.